The node simulator waits on its descriptors by handing the kernel the whole list every round. At a large site with hundreds of sockets, that cost grows with the site. Waiting should cost about the same for a few descriptors as for hundreds. The simulator must also keep working when the demo starts it in the background with standard input from /dev/null: it should still answer discovery, and when idle it should use next to no CPU instead of turning over an input that is already closed.

The simulator's loop uses poll() today, which rebuilds and passes the full descriptor set on every round. My plan is to keep the set registered with an epoll instance across rounds. Each round the loop states what it wants for every descriptor, and only changes since the last round cost an epoll_ctl. The catch is that the kernel refuses some descriptors. A regular file or /dev/null on standard input gets EPERM from EPOLL_CTL_ADD, and a descriptor that is not open gets EBADF. poll() would still report those: as readable, or as invalid. So I mark them always ready and pass them to their handler every round, and the handler's read shows what they are. Descriptor numbers get reused, so anything about to be closed has to be forgotten first, or a new socket would inherit a stale registration.

Always-ready has a cost. If the control handler keeps asking for standard input after reading end-of-file, every wait returns at once and the process spins. That is probably already the case with poll() on /dev/null. So the loop must stop naming the control descriptor once it has seen it closed. I still need to check the control handler for this.

The test runs the simulator the way the demo does. It gets its own lab namespace through ip netns exec, with QProcess standard input set to the null device and stderr forwarded. It then opens the discovery dialog, waits until the list holds two records, and checks that the process is still running. After closing the dialog it reads the first field of /proc/<pid>/schedstat, which is CPU time in nanoseconds, before and after a one-second idle. It expects the difference to be under 200 ms, which would catch a spinning loop. Finally it terminates the process and waits for it to finish.